When Auto Split finds fewer than two pieces, the user gets no readable explanation. The user should be told whether no piece or only one piece was found, and why. They should also get a suggested sense level with its piece count, or be told plainly that no sense level gives two pieces with the current sense time.

The detection report already carries a reason as a FewPiecesReason, with reasonText giving a phrase for each value. It also has an optional suggestedPosition and a piecesAtLevel count per position. Nothing yet puts these into one message for the user. I am adding fewPiecesMessage as a free function next to reasonText and reportLines, so the UI and the tests can share the same text. When the reason is None the function returns an empty string; that covers two or more pieces. The opening depends on whether pieces is empty ("no piece") or not ("only one piece"). After that comes the reason, then the suggestion or the fallback line.

piecesAtLevel is indexed by the suggested position cast to size_t. I assume the suggestion always falls inside that vector. The tests should pin the exact wording in two cases: a one-piece file where no level helps, and a quiet pause where level 77 gives 2 pieces. They should also check that each reason's text appears in the message.